A sender that splits one MIDI message into several sends can fill the back end's bounded outbox partway. When that happens, the first pieces are queued, a later piece fails, and the console gets a truncated message. Senders need to be able to ask, before the first send, whether the destination's queue can take the whole message. Back ends without a queue should always answer yes.

Today the back-end interface only reports a backlog per destination through GetBacklog. The ALSA back end checks room one send at a time with Fits, written as outboxBytes + bytes <= kMidiOutboxLimit. If bytes is huge, that sum can wrap. Nothing lets a sender check a whole message up front. I will put the bound check in one constexpr helper next to kMidiOutboxLimit. It tests waiting <= limit first and then compares bytes against limit minus waiting, so it cannot overflow. ALSA's Fits will use this helper. I will add a virtual room query to the interface whose default answers true, since a back end that hands sends over at once has no queue. The answer stays valid until the sends only while no other thread sends to the destination, because the queue can only shrink in between.

ALSA holds one outbox for all destinations, so it ignores the destination and checks under the mutex. The virtual back end uses the destination's backlog probe and compares its pending count. I will factor the probe lookup out of GetBacklog. A destination without a probe, or an unknown one, should report room. The test should pin the exact boundary: limit minus waiting fits, one byte more does not, and limit + 1 does not. Destinations with no queue and unknown destinations should accept even over-limit sizes. The MIDI output wrapper also needs a room query that callers use before splitting a message.